The wind-slice tool mishandles its control file. A path with a blank, comma or slash gets cut short. A missing or empty line fails with a message that does not say which item was expected. A wind result file with non-finite wind values is read without complaint, and those values then spoil the converted level files. The tool should take each path as the whole line, and it should refuse damaged wind data with a message that names the record and the cell.

Right now read_wslice_control asks read_control_items for three free-format items and keeps each one only up to the first blank or comma. Folder names with blanks or commas are therefore broken, and the error can only name the file and the line. The cslice tool now reads its control file through ControlLines, which takes a name as the whole line without trailing blanks and CR and converts the Latin-1 text to a UTF-8 path. I'll do the same here and give each line a description: the wind result path, the folder of the level and geometry files, and the base name. That way a failure says what was expected. read_control_items probably has no callers left after this, so that needs a look before I decide whether it stays.

In read_wind_result, the u, v and w fields go straight into vectors without any check. The header reader now rejects non-finite grid lines and rotation, and a check_finite helper exists that names the record and the cell. I'll call it after each component is read, with the layout each field is stored in: u over ni by nj−1, v over ni−1 by nj, w over ni−1 by nj−1. u and v are written out as means of two faces, so the sum of two values must also be finite. Passing a scale of 2 catches a value like 3e38 that is finite alone but overflows when added. w is written as is, so its scale is 1. Tests should cover a NaN, an infinity, and a huge but finite value in u or v. Each should be rejected with the right record and cell. The same huge value in w should be accepted. A path with a blank or comma should come through whole.